The sales/purchase register groups charge heads into class lists from the second character of each head's BDC code. Users need an alternative: grouping by the party class the head is kept under in the customer settings. When the register runs with the party-class option, the lists should show those classes, with heads that have no class grouped as "0".

Today, inside gather, each counted bottom row takes its class from the second character of BDC, or a blank if BDC is shorter. That class is then added once to classA, classB or classC, depending on chargeTaxability. When o.partyClass is set, the class should come from the charge head's settings row in the customer table instead. The row's key is "aaaa" for sales or "bbbb" for purchases, followed by the head letter, which is the last character of BDC. The class is character 34 of CA5, which is index 33. I'll put this in a small helper that looks the row up under areas::Keep. That restores the current area, so the loop's position in wbtemp is left alone.

Edge cases: the settings row may be missing, or CA5 may be too short. In both cases I treat the class as blank. A blank class and a literal '0' both give "0", so heads with no class share one bucket rather than a space entry. The non-party path stays exactly as it is. The test should set CA5 position 34 of the "aaaaF" row (freight) to 'K' and leave packing untouched. It should then gather with partyClass for the period and check that list ABGC2A is {"0"} and ABGC2B is {"K"}. That pins down both the lookup and the blank-to-"0" mapping.